The main window's device list is part of the dialog class itself. Its columns, rows, sorting and widths are all methods on the dialog, and the list is a QTreeWidget that tests reach into directly for header text. This makes the dialog class large. It also means the list's behaviour cannot be exercised or reasoned about apart from the window. The device list should become a self-contained piece that the dialog owns. Tests should go through that piece for header texts, column widths, the column total, row counts and row texts. Layout, sample widths, row contents and sorting must behave exactly as they do now.

Today CTallyrigDlg carries the whole device list. CreateColumns fills a QTreeWidget with header labels. It measures each column against a sample string from the header's polished font, halving some of them, and adds the scroll bar extent plus 4 into columnTotal_. ColumnWidth reads the header's section size, and RowCount, RowText and OnColumnClick are dialog methods too. The DeviceColumn enum, MakeSortKey, NumericSortKey and OverlapText are declared in the dialog's header. The layout tests therefore read dlg.ColumnTotal() and dlg.ColumnWidth(c), and they get header text through dlg.DeviceList()->headerItem()->text(c), which ties them to QTreeWidget.

I want the list to live in its own class, CDeviceList. It holds a reference to the CProtocol engine and a set of hooks back to the dialog. Its CreateView builds a QTreeView over a model the class owns: no root decoration, single row selection, no editing, and clickable, non-movable header sections with left-aligned text. sectionClicked goes to its own OnColumnClick. CreateColumns sets header texts on the model rather than calling setHeaderLabels. It measures with the same sample rule and returns the same total, now taking the style from the view. ColumnWidth guards against a view that has not been created and returns 0 in that case. The dialog then exposes List(), and the column enum and sort-key helpers move out into the device list's header.

I could have kept QTreeWidget and only moved the methods. But QTreeWidget's item storage would still be what tests poke at. With an owned model, header text can come from the model directly, and the dialog stops needing QTreeWidget, QTreeWidgetItem, QComboBox, QLabel and QPushButton forward declarations, or the DeviceName include. Wrapping the engine as a const reference also makes the list a consumer of the engine's table rather than something that mutates it.

The rules that must not change are these. The list control's width equals the column total. That total is the sum of the section widths plus PM_ScrollBarExtent plus 4. The address and serial columns are half their sample width, and the port and overlap columns are sized by their header text (DialogText 216 and 219). A larger header font from a style sheet must widen the dialog by exactly the growth of the column total, so the measurement still has to ensurePolished before measuring. Row numbers keep their padded form and must stay with their rows when a column click sorts.

Other code has to follow. The device-list test file swaps dlg.RowCount and RowText for dlg.List() calls and drops QTreeWidget. This layout test file does the same. Probably other dialog code that populated rows or hooked selection, such as the open-device or browser paths, now needs to go through the hooks. I still need to check those call sites, including where the dialog places IDC_DEVICE_LIST using the view from CreateView.

In this file the tests should pin down the header texts read through List().Model().HeaderText(c). They should check the per-column sample widths through List().ColumnWidth and the column total arithmetic through List().ColumnTotal. They should also confirm that the view's header is the one measured, by taking the font metrics from List().View()->header(). The assertions keep their values and only change the access path, so equal results before and after show the move kept behaviour.